When another program has the database locked, a tick of the result-file poller waits out the connection's full busy wait before giving up. That holds up the window for the whole wait, and it happens again on every tick. The same holds when another program only holds a write lock or a read. Afterwards the user sees a general database error that does not say the database is merely busy.

A tick should give up within a moment. The incoming file should stay under its own name. One warning per run should say that the database is in use by another program and that the files will be read in once it is free. When the lock goes away, the next tick should store the file as usual. Other saves through the connection should keep their normal wait.

Today `SeizoenGeldig` reads the incoming season through `DE1::Hoofd()`, and `Opslaan` opens a `Transactie` on the same connection and writes the record. Both run under whatever busy timeout the connection was opened with, which is probably well above a second. When another program holds a lock, each tick blocks that long inside the poller and therefore on the GUI thread. It then lands in a catch block that sets `databaseMeldingGetoond_` and calls `FoutMelden` once. That shows the raw database error as if the database were broken.

Lowering the connection's busy timeout for good would fix the poller, but every other save in the application relies on that wait. Instead I want a scoped guard that shortens the wait on `DE1::Hoofd()` to a short `DatabaseWachtMs` only for the season read and for the store in `Opslaan`. The guard restores the previous value when it leaves scope, also when an exception is thrown. Placing it before the `Transactie` in `Opslaan` matters. The commit of a write can be what blocks, for example when the other program only holds an open read, so the short wait must still be in force at commit time.

For the message, both catch sites should go through one helper, `DatabaseFoutMelden`. If the exception is a `DatabaseFout` that reports itself busy, the helper shows a warning once per run that names the incoming folder and says the files stay there until the database is free. It uses a flag of its own, so a later real error is not swallowed by an earlier busy notice. Any other exception keeps the current show-once behaviour. The file must go back to its own name through `Teruggeven` before anything is said, as it does now.

There are three kinds of lock to cover. `BEGIN IMMEDIATE` still lets reads through, so the season read succeeds and the write fails. `BEGIN EXCLUSIVE` blocks even the season read. A plain `BEGIN` with a `SELECT` holding a shared lock lets the write start but makes the commit wait. In every case nothing in the database may change, and no backup copy of the file may appear. The restored timeout must match the original exactly, so the guard has to read the current value rather than assume a default.

A test should first check that the connection's normal wait is over a second. For each of the three locks taken from a second connection, it should run three ticks and check that each one finishes in under two seconds. It should also check that the incoming folder still holds only `a.plk`, that the busy timeout is unchanged, and that the database contents and backups are untouched after the rollback. Across all locks exactly one warning should appear, with the exact text and the warning icon. A tick after release should store the row, move the file to backup and add no further message.